Binary delta payloads carry one difference byte for every byte a copy step takes from the old file, even though almost all of those bytes are zero. This makes payloads and apply work grow with the size of the copies rather than with how much actually changed. I want the format to store only the non-zero differences, with the reader rejecting any payload whose pieces don't line up exactly, as it does today. The header and the documented layout should describe the new stream. The apply entry point may take a clearer name, and its callers and tests should follow.

Today ApplyBinaryDelta reads a 28-byte header with three stream sizes (control, difference, extra). For each copy step it takes exactly as many bytes from the difference stream as it copies, and adds them to the old bytes with AddBytes, a word-at-a-time modulo-256 add. The difference stream is therefore as long as all copies together. Since copied regions mostly match, it is mostly zeros. The cabinet compresses them away, but they still pass through the reader and the add loop, and they bloat the uncompressed payload.

I'll store the differences sparsely. The header grows to 32 bytes with a GapSize field after ControlSize. A gap stream then holds, for each non-zero difference, the number of zero differences since the previous one. The difference stream holds only the non-zero bytes. Positions count over all copies taken together, so a gap can run across step boundaries and the control stream doesn't change. I'm choosing a separate gap stream over run-length codes mixed into the difference stream because the header comment's rationale is that each stream holds data of one kind so compression works well. I'm keeping the variable-length number coding the control stream already uses.

The reader keeps a Differences state: both stream readers, a Pending flag and NextAt. FindNextDifference reads one gap from a starting position. An empty gap stream means no more differences, and a read failure there is left to the final UsedUp checks. The copy loop now memcpys the old bytes into the output chunk. AddDifferences then applies every pending difference whose position lies in that chunk. A running `copied` counter gives the chunk's position among all copies. The test `NextAt - at < n` is unsigned. It relies on NextAt never falling below `at`, which holds because copies are walked in order. Memory grows by one stream buffer. I'll rename the function to RebuildFromBinaryDelta and update the header declaration and the memory test helper.

There are several edge cases. A gap that would push the position past 32 bits must fail, so I reject `gap > ~from` before adding. After applying a difference, the next search starts at NextAt + 1. That cannot wrap, because NextAt lay inside a copy and hence inside the new file. A gap pointing past the last copied byte leaves Pending set at the end, so success now requires `!differences.Pending`. A gap without its byte fails in Take. A byte without its gap is left over and fails UsedUp on the difference stream. A gap cut inside a number fails ReadNumber. Payloads in the old layout should no longer pass the exact-size check in most cases, but the magic stays the same, so that rejection is probable rather than certain.

Other code has to follow. Whatever writes these deltas must emit gaps and non-zero bytes and fill GapSize; I still need to look at that side. The format comment in the header describes the new stream, and the hand-built test deltas switch to Gaps plus Difference.

The tests should pin down several things. A good delta now has a real non-zero difference, gap 2 and byte 2, so the add is exercised. The malformed cases cover a missing gap, a missing byte, a difference beyond the copied bytes, a gap overflowing 32 bits of position, and a gap stream cut inside a number. The existing cases stay: left-over extra bytes, over-long copies, and failing reads and writes under the new name. The copy-longer case no longer needs a difference stream at all.